Counting audience, delivered and read per record gets slow as the deliveries and acks tables grow, because it does not look up each record's own deliveries by index. The counts should come back much faster, with the same numbers and one row per record as now.

Today countsOf wraps the `found` query as m and LEFT JOINs qelm_pcs (through reaches on the group name), qelm_deliveries and qelm_acks to all of m at once, then groups by m.i. With every record in one join, the planner probably scans or hashes whole delivery and ack tables instead of probing by arrival and by record_time/randam for each record, so the cost grows with the tables, not with the few records asked for. I plan to count each record separately with a CROSS JOIN LATERAL subquery. Inside it, qelm_pcs filtered by reaches is the driving table, and the deliveries and acks joins are tied to that record's arrival and record_time/randam. The planner can then use their indexes. I still need to check those indexes exist.

The output should stay the same. An aggregate without GROUP BY always returns one row, so a record that reaches no PC still gets 0, 0, 0, just as the old LEFT JOIN gave it. Inside the subquery p is never null, so count(*) can replace count(p.pc_key). The result columns stay i, audience, delivered, read, in that order. A test should cover several records with overlapping groups, a record that reaches no PC, and records that are partly delivered and partly read, and check each row's counts.